The main window is supposed to fill the desktop work area, which is the screen less the task bar. Under a real window manager it comes out too tall. The window's contents are sized to the whole work area, and the window manager then adds its title bar and borders around them. That pushes the bottom of the window, and the status area along it, below the task bar or off the screen. The window including its frame should fit the work area exactly, on whichever screen it is on.

At construction the form takes the primary screen's availableGeometry, sets the geometry and fixed size to that rectangle, and moves to its top-left. That treats the client area as if it were the whole window. Without a window manager that is correct. With one, the frame is added outside the client area, so the frame geometry ends up larger than the work area by the frame margins. Those margins are not known at construction either. The window manager reports them only after it has reparented and decorated the window.

So I want the fit in one routine that I can run again. It uses the window's own screen once the window is visible and the primary screen before that. It shrinks the work-area size by windowHandle()->frameMargins() (zero if there is no handle yet), fixes the client to that size, and moves the window to the area's top-left. I call it from the constructor, from showEvent, and from a moveEvent override, because a move is the usual sign that the window manager has applied its frame. Calling move from inside moveEvent could recurse, so a guard flag blocks re-entry. I also only resize or move when a value differs, which avoids loops and needless churn.

The test must show the window and wait for it to be exposed. On xcb it should wait until the top frame margin is non-zero, then check that frameGeometry equals the work area and that the client's bottom edge stays within it. I also narrow the right panel on the room board to 330 so that three card columns still fit beside it on a 1024-pixel screen, now that the client area is smaller.